The test for whether stored results stay with a project file takes its expected outcome from the same tolerance the code uses. If that tolerance were loosened, the test would still pass. It should hold the intended behaviour fixed on its own terms. The last-digit noise left by a unit switch must keep the stored results. A relative change of a millionth or more must drop them, even when no displayed digit changes.

Today the check in ValuesWithinTheStoredRoundingStayAndOthersGo computes kept as the absolute share being less than kStoredResultsRounding. That makes the expectation circular. Whatever value that constant holds, the test agrees with the code. A loosening that silently kept results after a real edit would go unnoticed. The shares it tries are 1e-13, -1e-12, 1e-6 and -2e-5, and the only split that matters is between the two tiny ones and the two real ones.

I'm replacing the constant with a literal 1e-11 in the test. That bound sits above both noise shares and far below the millionth. I'm also adding a comment naming what the two groups stand for. The first group is the trailing digits a unit conversion leaves. The second is a change of a millionth, below any digit the program shows. The test then pins that 1e-13 and -1e-12 are kept, and that 1e-6 and -2e-5 are rejected with the "(the … differs)" mismatch message. This holds independent of how the production tolerance is spelled. Whether kStoredResultsRounding itself needs revisiting is a separate question I still need to look at.